When a detail series of a bar chart is shown in the chart grid and the user edits one of its values, the master series does not reflect the change. The master point built from that detail group should be recalculated as the sum of its detail values, so the chart stays consistent with what was typed. Points of other detail groups must stay unchanged.

A TBarSeries built with Add(vector, label) holds one master point per group, and each group is reached as a detail series through master->Detail()->Items(index). The grid can already be given the detail series through SetSeries and edited like any other series. An edit writes into the detail's YValues, but the master's value is probably computed once at Add time and never recomputed, so it keeps the old sum. The fix probably belongs in the engine's series-detail code: a change to a detail value should notify its master, which recalculates only the point that belongs to that detail. Having the grid special-case detail series is a worse fit, because other code that edits a detail would still leave the master stale.

The test adds "Cars" {1,2,3} and "Phones" {4,5}, attaches the master to the chart, points the grid at detail 0, and checks that the row count is 2 plus 3. It then types 10 into the cell at (2,3), which shows 2 before the edit, and presses Return. It pins three things: the detail's value at index 1 becomes 10, master point 0 becomes 1+10+3, and master point 1 stays 4+5, so only the edited group is recalculated. The test needs the engine/SeriesDetail.h header.